A page of another site, once reached from the service's page, can make the app act on the user's behalf without the user asking. It can start downloads by script, through a link with a download attribute, an inner frame or a navigation to an attachment, and it can hand mailto: and tel: links to desktop programs as often as it likes. The download and hand-over policies need to know who asked: the service's own page, or a real click or key press by the user. Without that, the app's rules can only pass everything or block everything.

Today on_decide_policy passes only the parsed URL to policies.on_navigation. on_create fills NewWindowFeatures with the cause, the opener's committed page and the geometry, but says nothing about the user's part. A download reaches the policy with nothing that ties it to the navigation or page it came from. So handle_navigation sends every mailto: or tel: link to the opener, and a download from another site's page looks the same as one the user clicked. committed_page already exists, but it sits in the anonymous namespace after on_decide_policy, where only the handlers below it in that file, such as on_create, can use it.

My first idea is to pass webkit_navigation_action_is_user_gesture along with the page. That is not enough on its own. The engine counts every navigation a page makes while a click is still fresh as the user's, so one click could cover a hundred scripted requests. What I need is one thing no page can make: a real button or key press in the web view. I will connect button-press-event and key-press-event to a handler that sets unclaimed_input on the WindowImpl and returns FALSE, so the engine still gets the event. Each requester carries a claim_input closure that takes that flag once. It holds a WeakWindow, so a closure that outlives its window just returns false. The NavigationRequester type bundles the gesture bit, the committed page and that claim. I will move kCommittedUrlKey ahead of the handlers, and make committed_page a public function in the header so the downloads code can call it.

Downloads are the harder case. The engine turns a navigation into a download only after the policy decision says use, so at decide-destination time the requester is gone. I will record it in a RecentNavigations store on the window, keyed by URI, just before webkit_policy_decision_use. The downloads code can then take it by download_uri. When nothing matches, for example in the engine's own downloads, it falls back to no gesture and whatever page the view shows at that moment. Redirects may make the download URI differ from the one I stored. That case would fall back too, which is the stricter answer, but it still needs a look in the store and its tests.

The context menu is a separate route. "Download link" and "Save image" start downloads without any navigation. The menu is the engine's own and its items are the user's choice, so on_context_menu will record the link, image and media URIs from the hit test with a gesture, the current page and the usual input claim. It returns FALSE so the menu still shows.

On the app side, asked_by_service_or_user accepts a request in two cases. The first is when the requesting page's origin is a service page. The second is when it carries a gesture and wins the input claim. mailto: and tel: hand-overs, and the opener fallback in handle_new_window, both go through that check. For the new-window case, on_create also has to fill in user_gesture and claim_input. Every caller of the old one-argument on_navigation needs updating, and probably the test fakes too.

The tests should show that another site's page, reached from the service's page, gets nothing saved from a scripted download-attribute blob link, an inner frame, or a navigation to an attachment. The user's own click on its link should still save. I also want a check that only one scripted request gets through per press, so a page that answers a single click with many requests gets no more than one.